The web services listing (the endpoint that lists services by department and receipt type) returns an incomplete list when a department has many services. The underlying list models load rows lazily, and this endpoint reads only the first batch, so the remaining services silently never reach the client. The departments and receipts endpoints do load more rows, but each in its own hand-written way. All three should return complete results, with receipts still bounded by the existing row limit, so that web users see the same data as the desktop screens.

Today `departments` loops on `canFetchMore`/`fetchMore` until the model is exhausted, and `receipts` loops the same way but stops once `rowCount()` reaches `MaxRows` (1000). `services`, however, wraps `ServiceList::model` in a `unique_ptr` and immediately reads `rowCount()` and columns without fetching more. Because these models load rows lazily, as `QSqlQueryModel` does (the include comment says the lists come as such models), `services` only sees whatever the first fetch delivered. That is the bug: a missing loop, not wrong SQL.

Rather than paste a third copy of the loop, I put the logic in one helper, `fetchedModel`, in `data/fetchedmodel.h`. It takes the raw model pointer and an optional row cap and returns an owning `unique_ptr` with rows already fetched. All three endpoints then share one path, and this file no longer needs the `QSqlQueryModel` include. For `receipts` I pass `MaxRows + 1` instead of `MaxRows`. One row past the limit lets the code after it probably tell "exactly 1000 rows" apart from "more than 1000". I still need to check how the rest of `receipts` uses `MaxRows` and make sure it never emits more than the limit to the client. I also need to confirm how the helper treats the cap: whether it stops at or above it, since `fetchMore` works in batches and can overshoot. Other callers with the same hand-written loop elsewhere in the project are worth a look as well.

A test should build a model with more rows than one fetch batch and check that `services` returns every row. It should check that `departments` is unchanged. For `receipts` it should cover both sides of the cap: exactly `MaxRows` rows and more than `MaxRows` rows, and the response must stay within the limit in each case.